The updater's download window is fixed at the size its form's texts need when it opens. As the download runs, its lines change, and a longer line gets cut off: a larger size, a longer time estimate, or another language's wording. Such lines should show in full, and the window should not jump around as the counts update.

Today the Downloader constructor calls setFixedSize(minimumSizeHint()) once and never again. The labels are filled in later by calculateSizes and calculateTimeRemaining, so the first size only fits the form's initial texts. When a label grows, the layout asks for more room, but the fixed size refuses it and the text is clipped. The cause is that the one fixed size does not know about any text that comes after it. Letting the window resize freely would fix the clipping, but the window would then shrink and grow on every progress tick. Instead I override event(). I let QWidget handle the event first. Then, on each QEvent::LayoutRequest, I re-fix the size to size().expandedTo(minimumSizeHint()). This means the window only ever grows and never shrinks. I skip the call when the size is already right, to avoid needless resizes. The header needs a protected override, and the source file needs to include QEvent.

A test should run the window in every catalogue language. It should feed calculateSizes and calculateTimeRemaining counts from below a kilobyte up to megabytes, with time estimates long enough to reach hours. After each step it should process events a few times, because the layout request travels up one level per turn. Then it should check that no label's text is clipped.